Dragging files out of the folder browser's file list does not work: users cannot drag an entry into another application such as a file manager or an editor to copy or open it. Dragging should hand over the file's exact path, and it must do so even when other files in the folder differ only in letter case.

The folder model already keeps entries by exact path, and selection matches on exact path too, so "a.png" and "A.PNG" stay distinct. What it probably lacks is any drag support: no mime data is produced for a selection and no drag action is declared, so the view has nothing to start a drag with. I want mimeData to build local-file URLs from the entries' stored full paths. I should not rebuild a path from the display name or look it up in a way that ignores case, because that could hand over the wrong twin. A selection covers every column of a row, so indexes from several columns of one row have to be collapsed into a single URL. Copy is the only action I want to offer; a move would let another program delete files from under the browser. The view probably also needs dragging turned on, and that still needs a look.

The test creates two files whose names differ only in case, selects both columns of the "A.PNG" row, and checks three things: exactly one URL comes back, its local path is that exact file, and supportedDragActions is just Qt::CopyAction.